The update agent still takes a raw reference to a signal flag in its constructor and checks that flag directly. It also carries its own paths for the MAC address file and the version ini. The cache and show daemons are moving to a shared stop-signal object and a shared identity helper, and the update agent should follow. A stop request should reach it through the same mechanism as the other daemons, and the hard-coded device paths should no longer be duplicated in this class.

Right now TUpdateAgent is built from a PlatformClock and a const volatile sig_atomic_t reference. Stopping() compares that flag against zero, and WaitController reports kStop on a stop request. The header also declares kVersionIni and kMacFile. In the implementation, LoadIdentity opens the MAC file with raw open/read into a 17-byte buffer, and it reads the version ini through kVersionIni. The cache main has the same MAC-reading logic written with fopen, and the show main has a private static stopFlag of its own. Each daemon has drifted into its own copy of the same thing.

My plan is to swap the flag reference for a PlatformStopSignal& stop_ and have Stopping() return stop_.Requested(). That matches how TBrisvalCacheMain and TBrisvalShowMain now test stop. I could keep the sig_atomic_t and wrap it, but that would keep two ways to stop a daemon, and the show main already calls stop.Request() itself. For that reason the agent should hold a non-const reference, not a read-only view. I am also dropping kVersionIni and kMacFile, because LoadIdentity will use PlatformIdentity::MacAddress() and PlatformIdentity::kVersionFile. The header needs to include platform/PlatformStopSignals.h.

One edge case is the MAC value. If the helper returns an empty string, macText and macDigits stay empty, which is the same as today's result when the open or read fails. This file adds no fallback of its own. Whoever constructs TUpdateAgent, probably its main, has to pass a stop signal now, and its signal wiring needs a look. A test should check that Stopping() and WaitController's kStop follow a Request() on the supplied signal, and that LoadIdentity fills macText and macDigits from the helper's value.